The inventory code carries needless ceremony that makes it harder to read. The work-folder check reports "a file named tmp is in the way of the work folder tmp" from two separate places, one for a nonzero size in the layout and one for an empty file named tmp. The directory walk's four level tables also sit in a single-use holder struct, reached through four references. I want this tidied so each idea is stated once, with behaviour left exactly as it is: same failures, same message, same listing.

In checkWorkDirectory the existing entry named "tmp" is looked up first. Then a loop checks the kSizeDigits characters of job.record.argument1 and fails on any digit that isn't '0'. A separate test then fails when the entry is found and is not a directory. Both branches call job.fail with the identical text and return false, so they are really one condition. I'll fold them into one test, using std::any_of over the size digits ORed with found && !entry.isDirectory, under a short comment naming both cases. That needs <algorithm>. Because the two old branches ended the same way, their order never mattered, and the lookup still runs before the test either way.

In listInventory the four tables, Table<kLevel1Slots> through Table<kLevel4Slots>, are built inside a WalkTables value and then bound to references called level1 to level4. The struct adds nothing: it is made once per listing and only ever unpacked. Declaring the four tables directly as locals under the same names leaves the rest of the function untouched. Their lifetime and storage also stay the same. I'd rather drop the struct than keep it and pass it around, since nothing takes the tables as a group. Before deleting WalkTables I still need to check that nothing else in the project refers to it.

No behaviour should change, so the tests should pin the unchanged outcomes. A nonzero size digit fails with the message, as does an empty file named tmp. An existing tmp directory with all-zero digits, or no tmp at all, goes through. A walk several levels deep should still list the same files.